The Corbit usage test builds its expected banner from the test binary's own compile date. That breaks whenever the tool and the tests are built on different days. Varnel's tests already check the banner's shape and not the exact date, and Corbit's should do the same so both stay reliable.

Right now the Corbit test's Banner() pastes the test's __DATE__ into "Corbit - version 2.20 (build: ...)" and compares the whole text for equality. Only the executable's build date matters, so the check fails across midnight or after a partial rebuild. The Varnel test has a file-local IsBanner that checks the structure instead: the fixed head, an 11-character date in the form "Mmm dd yyyy" with the day padded by a blank, and a tail of ")" followed by a blank line. I'd rather not copy that into a second test. I'll move it into the shared test support, with the program name as a parameter. I'll declare it in the header with a comment describing the format, and add <cctype> for isupper and islower.

The Corbit test then calls IsBanner("Corbit", ...) and the Varnel test calls IsBanner("Varnel", ...). Both stream the captured text on failure. The exact-length check and the blank-or-digit check on the first day character are the edge cases: they reject an unpadded day, which has the wrong length, and they accept single-digit days padded with a blank or a zero. The usage text is still compared exactly.